When a read running on the event loop fails (setup refused, caller check failed, statement error or commit failure), the transaction it left open is rolled back with a blocking round trip on the loop thread. Every other read on that loop stalls until the database answers, which defeats the point of running reads there. A failing read should end its transaction without holding up the loop. Its error reply should go out only after that transaction is over, and the connection should go back to the pool outside any transaction.

Today `LoopRead::finish` switches the connection to blocking and collects the pipeline results. It then calls `read_reply`, which calls `rollback(c)` on every failure path: refused setup, a missing caller row, a failed statement and a failed commit. `finish` also releases the socket before doing any of this. Only after `read_reply` returns does it drop the lease and call `done`. So a single failing read does a blocking rollback on the loop thread. Other reads waiting on the same loop are not serviced until it finishes.

The fix starts with `read_reply` itself. It decides the reply and also ends the transaction, and that suits the synchronous callers. I don't want to fork its logic for the loop path. I'll give it an `end_failed` callback that defaults to `rollback`, so existing callers behave exactly as before. The loop path passes a lambda that only records `failed = true`. That keeps one copy of the reply logic and moves the decision about how to roll back to the caller.

In `finish`, the reply now goes into a member `reply_`, not a local, because it has to outlive the async rollback. If `failed` is set, I send "rollback" with `PQsendQuery` in nonblocking mode, set `rolling_back_`, and go back through `flush()` so the loop waits on the socket. That only happens when the socket is still open, `PQstatus` is `CONNECTION_OK`, and `PQsetnonblocking(c, 1)` and `PQsendQuery` both succeed. I still need to check that `pipeline_results` leaves the connection out of pipeline mode, since `PQsendQuery` needs that. If any of those conditions fails, I skip straight to `end()`. The lease goes back and the pool rolls back whatever is still open, so the connection is never left mid-transaction. Because the rollback waits on the socket through `flush()`, releasing the socket has to move out of `finish` into a new `end()`. `end()` releases the socket, restores blocking mode, drops the lease and only then hands `reply_` to `done`.

`read()` needs a second mode. While `rolling_back_` is set, it drains results with a small `rolled_back` helper instead of `take_results`. The helper loops while `PQisBusy` is false and clears each result, returning true once `PQgetResult` gives null. If the input is not all in, it returns false and the loop waits for readability again. `finish_broken` must also respect the mode. If the connection breaks during the rollback, the reply is already decided, so it should just call `end()`. It must not try to collect pipeline results again or re-render. The pool then drops the broken connection.

On edge cases: the exception path in `finish` leaves `failed` false, so it answers `internal_failure` and lets the pool clean up, as before. The reply is deliberately sent after the rollback completes. A caller reacting to the answer then finds the connection already out of its transaction, and the pool gets a clean lease back.

The existing loop test with an advisory lock is a good place to check this. The first read waits on lock 7. The second answers at once and then starts a failing read (`select 1 / 0`) on the same loop. Only the failing read's callback releases the lock. The test should check the order of answers: second, then the failing read's 400 with SQLSTATE 22012, then first. That proves the failing read's rollback did not block the waiting read. Afterwards it should check that no `authenticator` backend in `pg_stat_activity` is in a non-idle state, so every connection is out of its transaction.